The fake SMTP server used in tests can take a message only through DATA, so the client's new CHUNKING support, which sends BDAT chunks, cannot be tested against it. Scripts need to accept BDAT commands, read the exact chunk bytes and record them alongside the message data.

Today the fake connection interface offers only readLine and write, and the script steps stop at Data, which reads up to the "." line. A BDAT chunk is not line-shaped. It is exactly the count of bytes given in the command, with no dot-stuffing, and may hold CRLFs anywhere. Reading it line by line would be wrong, so the connection needs a call that reads exactly n bytes. I add readBytes as a virtual with a default that returns false, so existing stream types still compile. The plain connection overrides it by draining its existing line buffer and then calling recv until it has enough. A TLS stream keeps the default for now, so BDAT is plain-only.

The Bdat step matches "BDAT <size>[ LAST]", records the command in the transcript and appends the bytes to the connection's data under the mutex. A malformed command or a short chunk raises an error and closes the connection. Scripts answer each chunk with an ordinary write step. Tests should pin down multi-chunk messages ending in LAST, bytes that stay unstuffed, and a chunk that is cut short.